Two statements in the PrismSteps stepper run past the project's line-length limit: the min-update of quiet from quietLegSteps inside the leg loop, and the rise computation. They should be wrapped the way the project's formatter wants, so the formatting check passes and later diffs stay clean. Behaviour must not change.

The leg loop lowers quiet with std::min over quietLegSteps(s, context_, leg.ray, leg.leg, surfaceOf(s, leg), quiet). Today that call is broken after the first argument of std::min, and the continuation stays within the column limit. The rise expression, (s.Vx - s.c * std::cos(s.aimAngle)) * slope + s.c * std::sin(s.aimAngle) - s.Vy, sits on one long line. Both are purely layout problems. I will use the break a clang-format style picks: put the right-hand side on its own line after the equals sign, with a four-space continuation indent. For the quiet update this keeps the whole std::min call on one line. I could split the quietLegSteps arguments by hand or bring in temporaries, but that adds noise and differs from what the formatter produces. It would just get rewritten on the next format run.

Nothing semantic moves. The operand order, the floating-point evaluation order of rise, and the guard on current(s, leg) and quiet < 1 all stay exactly as they are. No other code needs to change. Existing tests of the stepper should pass unchanged. The only meaningful check is that the formatter reports this file clean afterwards.